An unattended run walks the source folders twice: once while checking the configuration for warnings, and again for the export itself. On large or slow source trees this doubles the time spent walking. It should walk once, and still warn about lists that select nothing or less than meant, as well as about what the walk finds.

Today CheckConfiguration always calls CheckSource, which walks the folders as a run would. RunUnattended calls CheckConfiguration(state) before RunExport, and RunFolders then walks again through CollectRunFileList. So every scheduled run walks the tree twice. --check has no run afterwards, so it needs the full walk. An unattended run already has its own walk and only needs the list-only half beforehand. I am adding a `walk` parameter that defaults to true, so --check and other callers keep their behaviour. With `walk` false, CheckConfiguration calls CheckSourceLists instead of CheckSource.

For the rest of the check, the run hands its RunFileList to a `walked` callback in RunContext, and that callback runs CheckWalkedSource. CheckPassedOver can then no longer use the walk's listing cache, so it reads each listed folder once more. That keeps the second walk to the listed folders and the exclusion items. A folder that cannot be read is skipped there, because the walk reports it. Tests should pin two things. First, the split check gives the same findings as CheckSource when given the run's list. Second, FolderOf handles trailing separators, the root and drive roots.